A download item only reports the address it ended up at after redirects, not the address that was first requested. Handlers that need to judge a download by where it was asked for cannot do that today. The download abstraction and its test double should both expose the original address.

Today the download item interface offers `GetURL`, the address after redirects. The test double `FakeDownloadItem` answers it from a plain `url` field. Once the interface gains a pure virtual for the pre-redirect address, and the CEF adapter forwards it, the fake has to override it too or the tests stop compiling. Which handler logic will read the new value, probably the update-package check, still needs a look.

For the fake, I could add a separate field that every test must fill in. I prefer to leave `originalUrl` empty by default and fall back to `url` in that case. Then existing tests that set only `url` describe a download with no redirect, which is the honest default, and they need no edits. The one limit is that an explicitly empty original address cannot be expressed. Real downloads always have one, so that is acceptable. Tests should cover a redirected download where the two differ. They should also check that a download with only `url` set reports the same address for both.